CountStoredPhotos miscounts on Windows when the stored photo files have Chinese names. Each file is opened through a narrow string, which cannot represent those names, so the read fails and the picture is never counted. The count should be right whatever characters the filenames use.

CountStoredPhotos walks the folder. For each ".jpg" entry it calls ReadAll on entry.path().string() and passes the bytes to ReadPictureSize. A picture counts when its width is positive and its longer side is at most checkin::kStoredLongSide. On Windows, path::string() converts to the narrow code page, and Chinese names do not survive that conversion. The open then fails, ReadPictureSize probably gets empty bytes, the width comes back as zero, and the photo is silently skipped.

I can read the file from the fs::path itself, opening a std::ifstream in binary mode with the path so the wide name is kept, and fill a string with istreambuf_iterator. I do not change ReadAll here. Other callers probably pass real narrow strings, but ReadAll still needs a look for the same problem. A test should store a photo under a Chinese filename in a folder and check that it is counted. Tests should also check that an oversized picture and a non-.jpg file are still left out.